The Qt dialog tests already cover the Close button and the window's reject path while an upload runs. They do not cover several things operators depend on. Pressing Enter should start an upload the same way "Nahrát" does, without closing the window. Esc should close the window only when no upload is running. Command-line options for port, baud settings and firmware path should appear in the dialog at startup. Saved settings in `pyrrow.config` should select the device and be written back correctly when the window closes. Without tests, any of these can break without anyone noticing.

The existing QtHost fixture opens the dialog inside a QtDialogHost built from the main dialog template. It injects fake port enumeration and polls with ProcessEventsUntil until `dlg.m_bBusy` returns to zero. CloseAndEscWhileBusyKeepTheWindow calls `host->reject()` directly, so it skips the keyboard path. A real key press first passes through Qt's dialog key handling: Return triggers the default button and Escape calls reject. That is the path I want to test. I add a small helper that sends a QKeyEvent KeyPress with no modifiers to the window, which means including QKeyEvent.

For Enter I want to show two things: an upload actually starts, and the window stays open. In a Win32-style dialog, IDOK is both the "Nahrát" button and the default button. It would be easy for the host to map Return to accept and close the dialog. I point the dialog at a pty serial device with an empty script and set the firmware path to a file that does not exist. The upload then fails quickly with one message box. A 10 ms QTimer watches `QApplication::activeModalWidget()`, counts each QMessageBox it finds and accepts it. After the busy flag clears, exactly one box should have been seen and the host should still be visible. A count of one shows the upload ran once, not zero times and not twice.

The Esc test sets `m_bBusy` by hand instead of starting a real upload. That keeps it deterministic. With busy set to one, Escape must leave the window visible. After clearing it, the same key must hide the window.

Startup needs the application object and the command-line header. I build the app with an argument list containing `-c /dev/ttyUSB1 115200 8 0` and `-f` with a path that contains a space. I also pass a callback that configures the dialog, creates the host and runs it modally. A zero-delay single shot reads the port combo, the file path edit and the serial radio, then closes the window as an operator would. Two edge cases matter here. The enumerated ports are bare names while the argument is a device path, so `ttyUSB1` must still be the one selected. The space in the firmware path must survive as part of one argument. `InitInstance` should return false, meaning the app exits after the dialog instead of entering a message loop. That needs a look against how the app is written, but it is the convention for dialog-based apps.

For settings I write a UTF-16LE `pyrrow.config` with a BOM and single-quoted attributes. It selects TCP, the firmware file and the port of a local echoing TCP device. After Open, the TCP radio must be checked and the path edit must show the file. Clicking IDOK must deliver 32 plus 102 bytes to that device. This proves the loaded address and port were really used, not just displayed.

Finally I destroy the host, which saves the settings again. I then compare the file byte for byte against the expected serialisation: BOM, CRLF line endings, tab indentation, double quotes and a space before each self-closing tag. The test pins down the exact format, not just the values, so any future writer change that disturbs the format fails immediately.